Reading a token from the secure store is slow whenever the UI is busy. Each read or write goes through the Secret Service with several round trips, and each one waits for a free turn of the UI thread's event loop. A heavy screen therefore holds back every request that needs a token. Calls made close together also give no ordering guarantee, so a read issued right after a write is not sure to see the written value. Secure-store calls should answer promptly regardless of UI load, and they should take effect in the order they were made.

Right now the plugin's handler loads libsecret lazily through `libSecret()` and then starts one of the asynchronous calls: `secret_password_lookup`, `secret_password_store` or `secret_password_clear`. It passes a heap-allocated `Pending` that holds the `MethodResult` and the key. When GLib calls back, `readDone`, `writeDone` or `deleteDone` calls the matching `_finish` function and answers the result. All of this runs on the UI thread. Each step of libsecret's asynchronous machinery comes back as a callback dispatched from that thread's loop, and a single read takes several of them. When the screen keeps the loop busy, each step waits its turn, and the token arrives late. Nothing orders separate calls against each other either, so two writes and a read issued together can finish in any order.

I want the Secret Service work off the UI thread, in one strict sequence. My plan is a single long-lived `QThread` with a plain `QObject` moved onto it. Calls are queued to that object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On that thread the synchronous variants `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync` can simply block. The result then goes back to `QCoreApplication::instance()` with another queued invocation, so the `MethodResult` is still answered on the main thread. I considered a thread pool or `QtConcurrent`, but neither preserves submission order, and order is half the point. Chaining the existing async calls would fix the ordering but still cost loop turns on the busy thread. One dedicated thread with one queue handles both problems. The thread is never stopped because it serves the whole process.

The code splits into three pieces. A function I'll call `carryOut` takes the method as a string and the key and value as plain byte arrays. It loads libsecret inside a try block so a load failure becomes a reported failure instead of an exception escaping on the worker, and it returns a small `Outcome` holding either a value or a failure message. `answer` turns an `Outcome` into `result.error` with `kSecureStoreUnavailable` and the same "The Secret Service cannot be used: …" text as today, or into `result.success`. `failed` extracts the `GError` message and frees the error. The per-call `Pending` struct and the three callbacks go away, and the `_finish` and async entries in the `LibSecret` table become the `_sync` ones.

The handler now validates everything before queuing. A missing text key, an unknown method (answered with `notImplemented`) and a non-string value on write are all rejected immediately. Only the `MethodResult`, strings and byte arrays cross into the lambda. For read and delete the value is just an empty byte array and is ignored. Behaviour needs to carry over exactly. A lookup that returns no password answers null. A clear of a key that does not exist is not a failure. A lookup with an error reports the error message. If libsecret cannot be loaded, the next call tries again as before.

I still need to check that `MethodResult` can be copied and destroyed on the worker thread, since the lambda captures it by value there and only calls it back on the main thread. `libSecret()` and `schema()` are function-local statics. After this change only the worker calls them, which probably settles their initialization, but that is worth a glance.

The test should issue, without awaiting in between, a write of "first", a write of "second", a read, a remove and another read on the same fresh key, and only then await them in order. The first read must return "second" and the read after removal must return nothing. That pins down both the ordering and that the answers arrive correctly.